The discover, listen and slave subcommands each repeat the same block: parse the options, stop early on bad usage or shown help, and reject any stray positional argument. Each copy could drift from the others. These options-only subcommands should share one place for that behaviour so they stay consistent.

RunDiscover, RunListen and RunSlave all do the same thing after adding their options. They call Cli::Parse with a local help flag and return Cli::LocalError when it fails. They return Cli::Done if help was shown. If any positional argument is left, they report it through Cli::Fail with the "unexpected argument '%1'" message and Cli::LocalError. This is duplicated word for word, so I want one helper next to Parse and Integer that returns the exit code to end with, or nothing to carry on. A std::optional<int> matches what Integer already does, and callers can write "if (const auto end = …) return *end;". A bool plus an out-parameter for the code would be clumsier.

The edge cases have to behave as before. Help still wins over positional arguments, because help is checked first. Only the first extra argument is named in the message. The declaration goes in the shared header with a comment. Other subcommands that take positional arguments keep calling Parse directly. Tests should pin down three things for each command: exit code Done on --help, LocalError with the exact message for a stray argument, and normal continuation otherwise.